The window test harness cannot follow a computer solve whose moves are paced by the timer. Once the cube is solved, the game keeps waiting for Timer1 between passes instead of reaching the idle poll, so the harness never sees the game as idle and the next step never runs. A paced solve should count as finished once the history is empty, so such a solve can be tested end to end.

Today `WindowTest::idle` counts the game as idle only if the platform's last yield was `YieldPoint::IdlePoll`, no click is pending, the view has not changed, no scrambles are left, and either `computersolves` is zero or the history is empty. With paced computer moves, a computer that has solved the cube goes on yielding at `YieldPoint::MoveWait` between passes. The history count is zero by then, but the check on the last yield still fails, so the harness waits forever.

I check the pending click, view change and remaining scrambles first, since they apply to every yield point. Then, if the last yield is `MoveWait`, I treat the game as idle exactly when `s.history.histcount` is zero, because that wait only matters while moves remain. For every other yield point I keep the rule that `computersolves` is zero or the history is empty. Note that this no longer requires `IdlePoll` specifically. I add a comment above the function explaining the `MoveWait` case. The new test writes settings for three scramble turns at a tenth of a second per computer move, then chooses `csolve`. It should pin down that the history ends at zero, the cube is solved, and the "Solved Cube!" pixel appears.